Parsing large HTML documents in the document manager costs far more time and memory than it should, even though the output is right. The pre-scan reads every tag to the end of the file when all it needs, without the charset pass, is the style texts. Each tag gets a fresh object, and its attributes are packed and stored even though they can be read again from the raw text. Plain text goes in one word at a time. Parsing should get clearly cheaper, and the records and text it produces must not change.

Today `PreScan` loops over `FindNextTag` until the end of the buffer whether or not the charset pass is on. Without that pass the loop exists only to collect style texts, so everything after the last place a style tag could start is wasted work. I want a bound, computed once, past which no "<style" or "/style" can occur in any letter case, with a byte after the name that ends it. The loop then stops when `position` reaches that bound. The bound has to be conservative. If the buffer holds a zero byte, the name can't be trusted to be a clean run of name bytes, so the bound must be the end of the buffer. If the buffer is shorter than the name plus two, it must be the start. With the charset pass on, the loop keeps going to `end`. I prefer this to teaching `FindNextTag` to skip, because a forward memchr for one letter of the name is cheap. The tests should cover mixed case, closing forms, longer names like "styles", a name cut off at the end, a bare "/style>" that might belong to "<//style>", and the zero-byte case.

In `ParseTags`, every `ReadNextTag` allocates a tag, and `HandleTag` just drops any tag that doesn't open an element. I'll keep a pool of spare tags in the manager and pass it to `ReadNextTag`. `HandleTag` returns non-opening tags to the pool. `RemoveOpenTag` hands the open tag over before erasing its slot, and it does so after the `m_styledTags` lookup, which needs the pointer. `ResetState` clears the pool along with the other per-document state. The branch in `HandleTag` becomes "close if closing, then open or give back". Since `opens` already requires a tag that isn't closing, this matches the old behaviour. I still need to check that a reused tag comes back with no linked record, style, inner text or stale flags. A tag read from the pool must be indistinguishable from a new one. That is the test to write: read each of a run of texts both fresh and from a pool into which the previous, fully used tag was returned, then compare name, closing, flags, attributes, raw text, an empty style and an empty inner text, and count how often reuse actually happened.

`AddRecord` currently looks up the id by name string. The tag can give a name key, so `IdOfKey` avoids comparing strings. For full records, storing the attributes means packing them into the pool for every tag. When the tag can say where its attributes start in the raw text, and whether the tag was closed, the record can keep just that offset and re-read the attributes from its pooled raw text the first time they're asked for. When the offset is negative, the old path stays.

In `EmitText`, a run of plain bytes stops at every whitespace byte. That means one `AddTextRun` call per word, with a `WriteVisible` call for each space in between. A single ' ' between two plain bytes would be written exactly as it stands anyway: the run began on a non-space, so `lastWasSpace` is false and the line has started. So such a space can stay inside the run. The run must still stop at two spaces in a row, at a space before '&' or another space, at a space at the end of the text, and at tabs and newlines. Those still go through the collapsing path.

To make the run test cheap, I'll build a 256-entry table at compile time that marks the bytes that are neither '&' nor whitespace. That mirrors the name-byte table the tag manager already uses.

The other changes follow from this: `ReadNextTag` and `ReadAttributeText`, the record constructor that takes an offset, and the lazy unpacking in `amFullTag::Shown`. Records built through either path must still show the same attributes.